The data-directory length limit and the prize store's own path limit disagree. A directory can pass the check for updates, yet the store inside it still cannot be opened. Both checks should use one limit on the length of the database path, so that any directory accepted for updates yields a store that SQLite actually opens.

Today PrizeStore hard-codes maxPathBytes as an int of 504: SQLite's 512 less the 8 bytes of "-journal". ResultsLocation separately computes longestDataDirectoryBytes as 511 less the length of "/prizes.sqlite", on the idea that SQLite refuses only paths of 512 bytes or more. So a directory slightly under that bound gives a store path above 504. The update check accepts it, but openSeeded then rejects the path because pathBytes > maxPathBytes. Had it got past that, SQLite would fail with a bare "unable to open database file".

I will put one constant, longestSqlitePathBytes = 504, in ResultsLocation, which the PrizeStore header does not yet include. Both the directory limit and PrizeStore::maxPathBytes will derive from it, so they cannot drift apart again. Deriving the store's limit from the directory limit would be the other way round and wrong. I am also making maxPathBytes a qsizetype, to match the byte count it is compared with. I should check that the arg() call in the too-long message still formats it correctly.

Tests should pin two cases. A directory of exactly longestDataDirectoryBytes is accepted and its store path comes to exactly 504 bytes, which openSeeded does not refuse as too long. One byte more in the directory is refused for updates.